When several call threads encode MP3 at once, the results can be wrong. The encoding library fills process-wide tables while it sets up an encoder, and overlapping set-ups can interfere with each other. Each thread should get exactly the byte stream it would get when encoding alone. There should also be a test that shows this holds.

Right now EncodeMp3 loads the library once through call_once. After that, each call does its own lame.init, configures the flags and calls initParams, and nothing serializes those steps across threads. The set-up writes shared tables, so two threads can step on each other during that phase. I'll add a mutex that a unique_lock holds from init through initParams and releases right after. That way only the set-ups take turns, and the actual encoding still runs in parallel. Locking the whole function would be simpler, but it would serialize encoding too. The early nullptr returns inside the locked span release the lock automatically when they leave scope.

The test in this file encodes a mono 8000 Hz tone once on its own, using format 0x110. Then four threads encode the same buffer at the same time, each into its own vector. Every result must equal the stand-alone stream byte for byte. If a thread gets no output, its vector stays empty and the comparison fails. This needs <thread> included.